Temp-file naming is defined in two places, and they disagree. Untagged result files are named "<dir>/tavix_<ns>.tmp" by one code path, but asking the public path formatter for an empty tag gives "tavix__<ns>.tmp", with a doubled underscore. There should be one naming rule, so that untagged and tagged names always come out consistent. Reading a result file back is also more involved than it needs to be. It does an extra probe read and has an error path for a file that grows while being read, which cannot happen once the executor is done. That reading should be simpler.

Today `createUniqueFile` builds the path itself when the tag is empty, as directory plus "/tavix_" plus the decimal nanoseconds plus ".tmp". For any other tag it calls `formatTempPath`. That function always appends the tag and an underscore, so it is only correct for a non-empty tag. The two branches are meant to follow one pattern, but they are maintained separately, and `formatTempPath` returns a malformed name with a double underscore when called with an empty tag. I want `formatTempPath` to be the single source of the naming scheme. It should add "<tag>_" only when the tag is non-empty, and `createUniqueFile` should call it on every attempt. The comment above `createUniqueFile` should then refer to `formatTempPath` instead of restating the pattern. `createResultFile` passes `{}` as the tag, which is an empty view. Spelling it `""` reads more plainly and means the same thing. The loop of up to `kMaxNameAttempts`, stepping the nanosecond value on `PathAlreadyExists`, stays as it is.

In `readResultFile`, the loop currently fills up to `size` bytes. It then reads one probe byte to find out whether the file grew after its size was taken, and returns `FileTooBig` or `Unexpected` if it did. That protects against a concurrent writer. Result files are only read once the executor has finished writing, so the size is final and the probe is an extra system call that exists only to feed an error branch. I'll make the loop run while `filled < size`, stop early on a zero-byte read, and add a comment stating the premise that the file is complete. The earlier check that `size` exceeds `kMaxResultBytes` remains the size limit. A short file still gets a null-terminated buffer holding what was actually read.

The edge cases are worth checking. A zero-length file never enters the loop, and the buffer is just a terminator, because the allocation was asked for `size` bytes and the text is written at `text[filled]`. I should confirm that `allocateReturnedText` reserves room for that terminator, as the old code relied on it too. Every read error still frees the buffer before returning. The tag rule has to treat only an empty tag specially. Any other tag, even a single character, keeps its trailing underscore.

Tests should pin down the naming first. `formatTempPath(dir, "", n)` must give "<dir>/tavix_<n>.tmp" and `formatTempPath(dir, "x", n)` must give "<dir>/tavix_x_<n>.tmp", including an `n` wider than 64 bits to exercise `decimal128`. For reading, a result file of known contents should come back byte for byte with its exact length. An empty file should come back as empty text. Whether any caller relies on the old `Unexpected` return for a growing file needs a look.